When a traced differential run has a statement limit but the engine never reaches it, for example because loop passes that count nothing keep going, the recorder spins forever and hangs the test or fuzzer. Such runs should be cut off and marked in the log so the harness can report the program that does not end.

Right now RecordRun's OnStep callback for traced cases only appends the current line and the robot's place to the log. Nothing bounds it, so if the engine fails to stop at StatementLimit, the record never finishes and the differential test or fuzzer just hangs. That is the exact bug class the new loop-pass tests are probing.

Every step point follows either a counted statement or a loop pass that counted at least one statement. So a correct run makes at most about twice StatementLimit step points; I allow 2 * StatementLimit + 4 as slack. I will keep a counter inside the lambda, made mutable and captured by value. When the limit is positive, the counter exceeds that bound, and the engine is not already Stopped, I log kRunWithoutEnd once and call engine.Stop(). I am not throwing or aborting here because callers decide what to do: the fuzzer scans the log, and the test asserts that the marker is absent. Untraced or unlimited runs are left alone.